Sounds from a packed archive are now decoded a piece at a time, and a file read in pieces has a rest step besides its reads. Decode threads reach files only through the read service, which serves only reads on the loading thread. They need a way to have a file's rest carried out there too, so that a batch of archived sounds decodes side by side as safely as plain files do.

Today `ReadService::Read` calls `file.ReadAt` at once when it runs on the loading thread. On any other thread it queues a `Request`, signals `requested_` and waits on `served_`. `ServeUntilDone` pops each request, drops the lock and calls `ReadAt`. The comment there says the file layer is used by that thread alone. A `DataFileReader` opened in pieces also has `Rest`, which probably reaches into the archive layer's piecewise calls. A decode thread calling it directly would break that single-thread rule, so the rest must take the same route as a read.

I could add a second queue or a separate rest path, but that would duplicate the waiting and signalling. Instead I'll give `Request` a `rest` flag, defaulting to false. Both `Read` and the new `Rest` will build a request and pass it to one private `Serve`. `Serve` keeps the loading-thread shortcut and the queue-and-wait. A static `Carry` does either `file->Rest()` or `ReadAt`, and `ServeUntilDone` calls it in place of `ReadAt`. A rest request carries a null destination and a zero count and reports 0 bytes. The header needs the new declarations. A test should decode a batch from a packed archive and check it gives the same sounds as decoding one by one.